Two of the benchmarks that launch the built applications each carry their own copy of the same helpers. One finds the program next to the benchmark binary in the application folder. The other runs it and reports the child's peak resident memory in KB, or -1 when it fails. The copies have already drifted: one searches PATH, the other does not. I want one shared way to locate an application program and measure a run, so that both benchmarks behave the same and adding another benchmark does not mean pasting this code again.

Right now the Pavlin benchmark has its own program() and the Ostrel benchmark has its own ostrelProgram(). Both read /proc/self/exe, cut the path at the last '/', and append "/../bin/" plus a hard-coded name. Each file also has its own runProgram(). It spawns the child, waits with wait4, and returns ru_maxrss only when the child exits normally with status 0. Otherwise it returns -1. The only real difference is the spawn call. Pavlin uses posix_spawn and Ostrel uses posix_spawnp, and the Ostrel comment says a name with no "/" is looked up on PATH.

I'll move both helpers into a small shared ProgramRun unit in programrun.h. ProgramRun::appProgram takes the file name, so the path logic lives in one place. ProgramRun::run keeps the same contract: peak KB, or -1 on any failure. Both files then drop their private spawn, wait and resource includes and the extern environ declaration. The shared run should do the PATH lookup that Ostrel documents. Pavlin probably passes the full tool path from appProgram as the first argument, and a name containing '/' is used as given by both spawn calls, so its behaviour should not change. I still need to confirm the first argument in Pavlin's args. The Ostrel benchmark still calls access() on the program path, and that needs unistd.h. I need to check that the new header, or another include, still supplies it after the local include goes.

Edge cases to keep: appProgram should return an empty string when readlink fails, as both copies do now. run must keep returning -1 on a spawn failure, a signal, or a nonzero exit, because both benchmarks call SkipWithError on a negative result. A test should check that a missing program gives -1, that a failing command gives -1, that a bare command name is found on PATH, and that appProgram builds the "../bin" path beside the running executable.